Holding Super (the desktop's Meta key) with a character key while typing in a field currently types that character into the field, because Qt's text inputs still insert a key's text. These chords are the desktop's own keys, and the program has nothing bound to them. They should be dropped and beep, the same way an unowned Alt chord already does. This should hold in any text input and in a completer's list over one.

The application filter drops Alt or Alt+Shift chords that carry a character when the target takes text. Ctrl+Alt is left alone because AltGr produces characters on some layouts. Super is not covered at all, so Meta+7 reaches the input and types 7. I am extending the drop to any chord where MetaModifier is set and the key's text begins with a printable character. Unlike Alt, this applies whatever else is held, including Ctrl and Shift, because no layout types through Super. The test for a printable first character keeps bare Super presses and Super with arrows out of the drop. The header comment and the filter need to describe the new rule.

In this table-driven test, I am adding Super+7, Super+Shift+7 and Ctrl+Super+7, each marked as dropped, next to the existing Alt cases. This pins down that Ctrl does not exempt Super the way it exempts Alt, while CtrlAltDigit and PlainDigit still type. The field-level tests should also repeat their Alt chords with Super. For each field, those tests check one beep per chord, unchanged text, no active menu bar or popup, and that a plain key afterwards still types.